Game test runs all share one folder per case under the build tree's games-run directory. CTest runs cases in parallel processes, so two runs of the same game can clobber each other's copy. Every run should get its own folder, and the folder should be removed once the run ends. There should be an environment switch that keeps the folders for debugging.

Right now CGameHarness copies the case into <build>/games-run/<case> and wipes that path first with remove_all. Two CTest processes running the same game then delete and rewrite each other's working directory, and that directory is also their cwd, $GAME_RESOURCES$ and $USERDATA$. A leftover folder also stays behind after each run. I'll append the process id to the folder name, giving <case>-<pid>. That is simpler than a random temp name, and the folder stays under the build tree where people look for it. Per-process is enough because each test is its own process. The destructor already restores the old cwd, so after that it can remove_all m_root unless MARROW_KEEP_GAME_RUNS is set.

The header comment that describes the run folder has to say the same thing: the pid suffix, the removal, and the env var. For tests, two processes running the same case in parallel should both pass, and the folder should be gone after a run unless the variable is set.